When soldiers are set down in their landing formation and a rank is built in the same frame, the rank ignores where they were placed. Each unit's own position only catches up at its next frame, so the rank measures its spacing from stale or empty positions. The first move then sends a soldier back toward where he stood before the placement instead of keeping the formation. Rank building should respect the placed spacing, because the end of the mission depends on the team moving together into the retrieval zone.

Right now vnRANK_Build takes the leader's vPos as the origin. For each sorted unit it computes the offset from that unit's vPos, rotates it into the frame's front with the quaternion from vnFORMNODE_TurnBetween, and stores it in vOffset. The facing, in contrast, already comes from MoverDir(unit), so the mover is the source of truth for heading but not for position. When something places a unit through SGM_MOVER_SET_POSITION, the mover knows the new spot at once, but the unit's vPos only updates on its next frame. A rank built in that gap records the old spacing, and vnRANK_Move then sends the soldier to the wrong point.

The fix is to read position the same way facing is read, from the mover. I'll use MoverPos for both the leader's origin and each unit's position. Syncing vPos when the position is set might look like an option, but that would change the ordering of per-frame updates that other code probably relies on. Reading from the mover inside the build stays local and matches the existing MoverDir call. I still need to check that MoverPos exists and falls back sensibly for a unit without a mover.

For the test, I'll place the second soldier through his mover at 10 m to the leader's right and zero his vPos. The rank should then record an offset of (10, 0). A move to (40, 50) should send him to (50, 50). With the old code his offset would instead come from the zeroed vPos. The mission playthrough that walks the team into the retrieval zone depends on this behaving correctly.